The two ways of setting a codec on the menus, one for reading and one for writing, repeat the same steps almost word for word. That invites the two paths to drift apart. I want them to share one definition, with behaviour unchanged.

Today `setReadCodec` and `setWriteCodec` each do the same four steps. They return early if the name equals the current codec, call `fill()`, tell `state` to choose the codec, and call `markPair` on a menu and its twin with `EncodingState::choiceText(name)`. They differ only in which getter and chooser on `EncodingState` they use and which menus they mark: `read`/`from` or `write`/`to`. I'll move the body into one private helper that takes the getter and chooser as member-function pointers, plus the two menus. A read/write flag would need branches inside the helper. Member pointers keep the helper a straight line and let the compiler check the signatures. The chooser returns bool, and its result is still ignored. The header needs the new declaration.

The early return skips even the re-marking when the codec is unchanged, so I'll state that in a comment. A test should pin three things. Setting the current codec leaves the marks as they were. Setting a new read codec marks only the read pair. Setting a new write codec marks only the write pair.